When a user logs out, when a refresh token's reuse ends sessions, or when an account is deleted, the access tokens already handed out for those sessions keep working until they expire. Access tokens of ended sessions should stop being accepted at once, so the client's refresh fails and it signs out.

Today AccountStore::endSessions revokes refresh tokens and deletes rows from auth_sessions in one transaction, and deleteAccount deletes the user's rows. Nothing tells the JWT checker, though. A stateless access token carrying that session_id still verifies until its exp. I want the store to report which session ids it ended, and the codec to treat tokens from those sessions as expired. The store should stay independent of the JWT code, so I give it a single listener callback (onSessionsEnded) that BackendServer wires to the codec. I'd rather do that than have the store hold a JwtCodec reference.

The ids have to be read before the rows are deleted. I need a helper, sessionIds, that takes a condition and binds. In endSessions it reuses the condition with session_id renamed to id, plus the current session bind whenever the scope is not Global. The callback fires after the transaction. The reuse path probably goes through endSessions as well, which still needs a look. A test should show that a still-unexpired access token from a logged-out session verifies as expired, while other sessions' tokens stay valid.